Every flow that asks its reactor to watch its file name gets its own timer, so an idle loop carrying many flows wakes once a second for each of them. The flows on one reactor should share those wake-ups. LookOnLoop should also be callable from any thread, not only before the loop runs or on its own thread.

As documented now, LookOnLoop makes the counting loop check the file name about once a second while the file is open, whether packages arrive or not. A timer does the check when no turn end has looked for half the interval. It may be called once, either off the loop before it runs or on the loop's thread. The cost grows with the number of flows. If each flow arms its own timer on the same reactor, an idle loop with many flows wakes once a second per flow rather than once overall. The thread restriction also makes late subscription awkward.

I want the reactor to own a single timer. Flows subscribe to it, and each tick looks at every subscribed flow that has not been checked at a turn end within the last half second. Because subscription can now happen from any thread, the subscriber list needs locking, or the request has to be posted to the loop; that still needs a look. The limit becomes once per flow rather than once overall. The comment on Append should also say that the timer mends the file while no package arrives. Tests should check that one timer serves several flows on an idle reactor, that a file removed during idle time is mended, and that subscribing from a foreign thread works.